Peer text that lands in a log record, such as a D-Bus reply body, an MQTT topic or a code challenge, is printed to the console exactly as received. A line feed inside it can start what looks like a new, separate log line, and carriage returns or escape sequences can overwrite the line or steer the terminal. Every control character in a message or field value should appear in one fixed, visible escaped form, with and without colour. Printable text, including backslashes and non-ASCII characters, should stay unchanged, so that one printed line always corresponds to one record.

The console sink builds each line as timestamp, level, target, message and then key=value fields, ending in a single newline. With colour on, it wraps the level in its colour and the field key and `=` in a dimmed style. As far as I can tell, the message and field values go out byte for byte, so a challenge like "x\n2024-05-17T08:03:09.120034Z ERROR vandrel_connector: forged" prints as two lines, and the second looks like a genuine ERROR record. Likewise "\x1b[2J" clears the screen of whoever is watching the log.

I want the escaping in the formatter itself, not at each place that logs peer text. The D-Bus claiming service and the MQTT side both put outside strings into messages and fields, and more call sites will come, so fixing them one by one would always leave a gap. The escape forms follow the existing Rust-style line: `\n`, `\r`, `\t` and `\0` for the common ones, and `\u{hex}` in lowercase without padding for everything else. That covers the other C0 controls, DEL and the C1 range. C1 characters arrive as UTF-8, so U+0085 is the two bytes C2 85 and U+009B is C2 9B. The formatter has to recognise those sequences instead of looking at single bytes, while leaving other multi-byte characters such as a non-breaking space or an arrow alone. I will not double backslashes. That keeps every current line unchanged, at the cost that a literal `\n` typed by a peer looks the same as an escaped newline. Invalid UTF-8 is a separate question that I still need to settle in the implementation.

The sink's own colour escapes must stay untouched, so escaping applies only to the message and field values, never to the finished line. Field keys, the target and the level come from our code. I will probably leave those as they are, but I should check that nothing feeds peer text into a key.

The test runs a table of cases through both the message and an `mqtt.topic` field value. NUL has to be built with an explicit length. Without colour, each case must produce the exact full line. With colour, the only newline must be the last byte, the coloured INFO level must still be present, and the escaped text must appear both after the message prefix and directly after the dimmed `=`.